The log record classes each carry their own copy of the same identity and storage-link accessors. These are trend, event, setting-event, snapshot/leak-check and history. The copied accessors are Key, SeqNo, ModelName, Instrument, Error, FailLine and DatabasePath, with matching fields and doc comments. The copies have already started to drift in wording, and any fix or addition has to be made in every class. The identity part should live in one place and be shared by every record kind, so callers see one consistent interface. Behaviour as seen by callers must stay the same.

Today clsTrendRecord declares its own key_, seqNo_, modelName_, instrument_, databasePath_, error_ and failLine_, each with a getter and all but failLine_ with a setter. It also forward-declares clsInstrument for the pointer. clsEventRecord, clsSettingEvent, snapshot::RecordBase and clsHistory repeat almost the same block. The comments differ a little from class to class: one mentions "last Update or ReLoad" and another "last read, store or reload". Nothing in the types relates the classes, so shared logic over them has to be written again in each one.

I plan to make the trend record inherit from logs::RecordIdentity, which the other record classes will also derive from. I am choosing a base class over a member struct or a macro so that callers keep calling trend->Key(), SetDatabasePath() and so on unchanged. The fields then have to be protected in the base, because the trend code that is not in the header probably still assigns databasePath_, failLine_ and error_ directly. I need to confirm the base uses exactly those names. Duplicate, DataFolder and the header state stay on the trend record because they are specific to it. The snapshot base needs multiple inheritance alongside GasColumnSource. Its ReLoadOverOwnConnection helper leaves that class, so its callers have to find it elsewhere, probably in the shared base. Where it ends up still needs a look.

The clsInstrument forward declaration can go, since the shared header should bring it in. The per-class nuances of FailLine move into short comments: the database falls back to modMain::DatabasePath when cleared, FailLine also covers snapshot read failures, and for history it also covers SetHeader refusals. For tests, I want to pin down that a default-constructed trend record has an empty key, seqNo 0, a null instrument and no error. Setters should round-trip, and a failed ReLoad should still set Error and FailLine the way it did before.